The sources are formatted unevenly. Constructor initializer lists are crammed onto one line, long calls are wrapped in different styles, and empty bodies look different from file to file. The whole codebase should follow one consistent formatting style. Then real changes stay readable in review and are not buried under whitespace noise.

In this file the FinestraGrafico constructor lists QWidget(parent, Qt::Window), m_scelta, m_dati and m_testi on a single line after the colon. In ButtonSalvaPngClick the saveFile arguments are aligned under the opening parenthesis, which pushes them far to the right. Other files have the same drift: initializer lists on one line, long platform::bottone calls left on one long line, and both {} and { } used for empty bodies. The cause is hand formatting with no shared rule. So I would rather apply one formatter configuration everywhere than patch single spots by hand.

The changes are whitespace only. Each initializer goes on its own line with a leading comma, and long calls break right after the open parenthesis with a fixed indent. Behaviour must not change. Initialization order stays m_scelta, m_dati, m_testi, and the filter string and the "png" default extension stay the same. There is nothing new to test. The existing tests, such as the filter conversion cases that get reformatted too, should still pass unchanged, and a format check could keep this from drifting again.